The alarm log is archived only when its row count reaches the list cap. Lines that never become rows, such as blank lines, still grow the file, so it can become very large without ever being archived. The log should also be archived once the file reaches 16 MiB. When that happens, the log and alarm lists must keep the rows they already show rather than being emptied. Separately, the notices about a failing archive and about the log writing again should name the log file, so a user can tell which file is meant.

Today the archiving decision follows the rows: when the log page cap is hit, the file is moved to an archive and the lists are emptied. That is what the existing cap test pins. Nothing bounds the file by its size. A file full of lines that parse to no row, for example bare "\r\n", can therefore grow without end while the list stays small. The cause is that the writer counts rows, not bytes. I want a second trigger: the file is archived once it is at 16 MiB, whatever its row count.

The size trigger is not a cap event in the list's sense. The user sees only the rows that exist, and emptying the lists because of invisible blank lines would look like lost alarms. So on a size-based archive the lists keep their contents, and the new row is added as usual. Only the file on disk rolls over. I could fold both into one "archive" path that always clears, as the cap path does, but that would tie the lists to a file detail they do not reflect. I keep the clearing with the cap alone and probably let the size bound share only the file move.

For the test I extend the long-log case rather than writing a new one, since it already leaves one archive behind and exercises the file. After closing, I write two history lines and pad them with "\r\n" until the file is at least 16 << 20 bytes. I reopen and check the log list shows 2. Then I send one alarm, wait until a second archive exists, and compare the logged bytes past the first log and its 15-byte marker line with the large file plus the new alarm and the marker. The log list should then hold 4 rows and the alarm list 2, which shows nothing was cleared. The edge worth pinning is the boundary itself: the file reaches the bound before the write that tips it, so the archive happens around that write, and the alarm must land in the archived bytes in order and not be lost.

The notices change too. The archive-failure balloon and the recovery balloon currently compare against NOTICE_ARCHIVE_FAILING and NOTICE_LOG_RECOVERED. They should carry the file name: "无法归档告警日志 myfile.txt" as a prefix, since more detail may follow, and "告警日志 myfile.txt 已恢复写入" exactly. Those constants probably become formatted texts built with the file name, and every place that uses them needs a look.

This ties in with the wider health reporting work elsewhere, where the write-failure notice also names the file ("无法写入告警日志 myfile.txt"). The wording should stay consistent across those notices, and the tests should match on the file-named prefix where a reason may be appended.